Some list screens have no editors, yet every list still shows Add, Update and Delete in its side-bar Options and answers their keys. Such lists should offer only Exit, plus any screen-specific buttons, placed at the foot of that same Options group.

Right now cmn_MakeSideGroup builds the QGroupBox, gives it a QVBoxLayout and fills it with one QToolButton per action in a single loop. The group is finished once that function returns, so a list cannot append a button of its own to Options later. I want to move the per-button work (default action, text-only style, expanding/fixed size policy, no focus) into a separate cmn_AddSideButton that adds to group->layout(). The group function then just calls it for each action. That way the buttons added later look the same as the first ones, and the styling lives in one place. Copying it into TListPattern would let the two drift apart.

The new function depends on the group already having a layout. So it only works on groups that already have a layout, such as those made by cmn_MakeSideGroup, and the header comment should say that. On the list side, TListPattern keeps the group in options_, and AddOption calls the new function. I still need to check the other callers of cmn_MakeSideGroup. A test should confirm that an added button lands last and has NoFocus.